The Qt front end draws every window, control and text in the program's own pixels, one to one. It has no way to follow a change of the look, whether a zoom factor or high contrast. On a high-density screen, or for a user who needs larger text or stronger colours, windows come out tiny and low in contrast. Changing the look while the program runs should resize every open window, move and resize its controls, redraw its text at the zoomed size in the right colours, and repaint everything. The program's own coordinates should stay as they are.

Today QtWindow's constructor places the canvas straight from desc_.rect. A child gets setGeometry with a one-pixel kBorder inset. A top-level window gets move plus setFixedSize. fitOuterSize later shrinks the top-level client area by the frame the window system reports, again using desc_.rect directly. invalidate passes the program's rectangle to canvas_->update unchanged. None of this knows about a zoom factor, and nothing ever re-runs the placement once the window exists. Once a look with a zoom exists (qtLook, setQtLook, and zoomed on Rect), windows have to be laid out at their rectangles zoomed, and they have to lay themselves out again when the look changes.

I'll pull the placement out of the constructor into a private place() that computes the zoomed rectangle from qtLook().zoom and applies it. The child branch keeps the kBorder inset, applied to the zoomed rectangle, so the border stays one screen pixel. The constructor still sets the title and KeyWatch only for non-child windows and then calls place(). In the top-level branch place() clears appliedFrame_. The next fitOuterSize then sees a frame that differs from the stored one and subtracts it again from the new zoomed size. Without that reset, a second zoom would keep the full zoomed size and the frame would push the window past its stated outer size. fitOuterSize itself has to use the zoomed rectangle for the same reason.

To follow a look change at run time, something must reach every live window. I'll keep a static vector in an anonymous namespace, add each window to it in the constructor, and remove it with std::erase in the destructor before anything else is torn down. QtWindow::all() hands the list out. applyLook() returns early if there is no canvas_. Otherwise it re-places the canvas, refits the frame, calls followLook on every control registered through keep() in followers_, and invalidates everything. The controls carry their own rectangle, font and normal palette, so they can re-zoom themselves. The window only needs the LookFollower interface, not each control's type. The alternative is to walk Qt's child widget tree and scale geometries. That would compound rounding on every change and lose the original program rectangles, so I keep the unzoomed rectangles as the source of truth.

invalid_ stays in program pixels, since the paint path works in those. Only the rectangle handed to Qt's update is zoomed. The paint path in Canvas::paintEvent and the ImageSurface copy still need a look to make sure they translate between the two spaces consistently.

A test should set a zoom, call applyLook on every window in all(), and check three things. A top-level canvas ends at the zoomed size minus the frame. A child sits at the zoomed rectangle inset by one pixel. A control's geometry() still reports the program's rectangle. It should also destroy a window and confirm it leaves all(), and apply a zoom twice to confirm the frame is subtracted only once each time.